Every place that reads or writes the screen saver's profile spells out the "Settings" section, the value's name and its fallback by hand, and each file keeps its own copy of the section name. The same value can end up with different fallbacks: SessionStatus is read with 1 in the app and with 0 in the download controller. The exit options are also read field by field inline in the app. I want each profile value named once, with one type and one default, and all callers, including tests, going through that, so typos and drifting defaults cannot happen.

Today CRuntimeApp talks to its QtProfileStore with calls like GetInt(kSettings, "ProxyStatus", 1) and WriteString(kSettings, "RemoteSite", base_url_), where kSettings is a file-local constant. The download thread and the settings rules each declare their own kSettings too. Optional values are handled two ways. Username and Password are read with a Has check followed by GetString. RemoteSite uses GetString with block.base_url as the fallback. So whether a value is present, what type it has and what it defaults to are decided again at every call site.

That is how the defaults have drifted. The app reads SessionStatus with a fallback of 1 and writes 0 if the result is non-zero. CDownloadController::Start reads the same key with a fallback of 0. Standard, Mute, UpdateStatus and LastUpdate happen to agree across call sites, but nothing keeps them in line. StartSaver also builds the ExitProfile by hand from six GetInt calls, and the settings dialog code reads the same keys a second time for its checkboxes.

My plan is to describe each value once in a shared keys header, as a typed key under a profile namespace with its section, name and default. The store gets a Get that returns the declared default, a Find that returns an optional when the caller must know whether anything was stored, and a Set. Username, Password and RemoteSite map onto Find. kUsername and kPassword become optionals directly, and RemoteSite becomes Find(...).value_or(block.base_url), so the fallback from the payload still only applies when the user stored nothing. Putting shared constant strings into each file would remove the typos but not the drifting defaults, and the defaults are the part that has gone wrong. I will also move the ExitProfile read into a ReadExitProfile helper next to ReadSaverSettings, so the exit keys are read in a single place.

There are edge cases to check. With a single default, the SessionStatus reset in Run only writes when the stored or default value is non-zero. If the declared default is 0, a missing key is no longer written out on first start. That should be harmless, since the download controller already treats a missing key as 0, but I want to confirm it. LastUpdate is still written as static_cast<int>(now) and read back into an int64_t, exactly as before. UseAuth in the app keeps its plain default, while the settings dialog falls back to the program's resolved credentials through Find. Keeping the distinction between a missing value and an empty one is the reason for having Find at all.

Other code has to move with this. The download thread's LastUpdate and SessionStatus accesses change. The settings rules iterate typed custom-exit keys instead of raw name strings. The interface of ProfileStore changes shape, so the test helper LockedProfile has to follow. It will derive from MemoryProfileStore and put its lock around the protected ReadInt, ReadText, WriteInt, WriteText and RemoveValue overrides. Any other ProfileStore implementations, the Qt one included, probably need the same treatment and I still need to look at them.

Tests should check that a missing key yields the declared default through Get, and that Find returns an empty optional for a missing key and the stored value once one is written. The download controller tests should keep asserting SessionStatus and LastUpdate through the typed keys, which also shows the thread and the test agree on the names. A check that ReadExitProfile reflects written exit flags would cover the code moved out of StartSaver.